The POP3 check does not respect the account's connection security. If an account is set to require STARTTLS and the server offers no STLS, or refuses CAPA outright, the dialogue still goes on and sends the user name unprotected. On a connection that is TLS from the start, it still asks the server to upgrade. Required STARTTLS should stop the check before any USER or PASS goes out, with an outcome the user can be told about. TLS-from-the-start should never ask for STLS. An account with no security set should still take STLS when the server offers it.

Today the Pop3Dialogue test file carries its own script driver. Three marker byte strings stand for driver events: TLS up, TLS failed and connection lost. A Run struct collects what was sent, the announced count, whether TLS was requested, and whether the dialogue finished early or at the end. A play() function feeds each entry either to received() or to the matching tlsReady(), tlsFailed() or connectionLost() call. The dialogue is built from a user and a password only. Its behaviour around STLS is fixed: it asks for CAPA, takes STLS if offered, and otherwise goes straight on to USER. The existing row "STLS offered then refused: no USER" covers the one case where the upgrade is attempted and fails.

The gap is that the dialogue cannot know what the account demands, so it cannot refuse to continue. I am giving Pop3Dialogue a third constructor argument, the account's MailSecurity. The same enum already has three values (None, StartTls, Tls) and drives how the socket connects, so a separate "require TLS" boolean would only duplicate it and could contradict it. With StartTls, a CAPA reply without STLS, or an -ERR to CAPA, ends the dialogue with a new TlsUnavailable outcome and nothing after "CAPA\r\n" goes out. With Tls, the stream is already encrypted, so an offered STLS is ignored and the login continues. With None, STLS is still taken when offered, as it is today.

The IMAP dialogue needs the same kind of scripted test, so I am moving the markers, Run and play() into a shared mail/DialogueScript.h. I will not copy them into a second test file. This test file then only includes that header, and the anonymous namespace keeps just the POP3 constants. play() probably has to become generic over the dialogue type, or take the common MailDialogue base. That still needs a look when I write the header.

Other places have to follow the new constructor. MailCheck builds Pop3Dialogue and ImapDialogue with m_account.security. Every other construction site needs the extra argument. The existing tests that build a dialogue probably want MailSecurity::None so their expectations stay as they are. Anything that maps outcomes to user messages needs to handle TlsUnavailable. The MailWatch test expects a single notice naming the host and STARTTLS, and only "CAPA" lines reaching the server.

For the new data-driven test I need Q_DECLARE_METATYPE(MailSecurity) so it can be a column. The rows pin down five things. First, StartTls with a CAPA lacking STLS sends only CAPA and ends TlsUnavailable. Second, StartTls with CAPA refused does the same. Third, StartTls with STLS offered, accepted and TLS up sends CAPA, STLS, then USER, and is still Running. Fourth, Tls with STLS offered sends the plain CAPA/USER/PASS login and never STLS. Fifth, None with STLS offered sends CAPA then STLS.

Besides the bytes and the outcome, each row checks passwordSent() against whether the sent bytes contain PASS. That ties the flag to what actually went on the wire. So a failed required upgrade is never reported as having sent a password, and a completed login always is.